When a script sets an enumerated property by name and gives a number, the number is probably taken as the value whether or not the property's type has such a value. "Label1.ALIGNMENT=9", a LAYOUT of 7, or a shape's SHAPE of 99 or -1 are then stored, leaving the object in a state no name describes. A number should count only when it is one of the type's own values, like "2" for taCenter. Anything else should be refused, and the property should keep its previous value.

Setting by name already handles enumerations by symbolic name. "taCenter" is taken, "taNowhere" is refused, and "0" reads back as taLeftJustify. The numeric path probably converts the text to an integer and stores it without checking it against the enumeration. So an out-of-range number either slips through as a meaningless value or reads back oddly. This is most likely in the shape control's SHAPE and FILLDIRECTION, where negative numbers also come in.

The check I want is that a number is accepted only when the property's enumeration has a key with that value. That has to hold for every enumerated property, not just alignment, so I would rather look up the value in the type's own list than hard-code ranges per property. A plain lower/upper bound check would be simpler. But it assumes the values are contiguous and start at zero, which I should not count on. A refused number must report failure the same way an unknown name does, and it must not write anything first. Otherwise the refusal would still leave a changed property behind.

The test should cover both directions on Label1. "2" for ALIGNMENT reads back as taCenter, "9" is refused, LAYOUT "7" is refused, and "tlCenter" still works by name. For a TVLNShape created in the test, SHAPE "99" and "-1" are refused, and so is FILLDIRECTION "-5". After the loop, the shape's Shape and FillDirection properties should equal what they were before the refused cases. That shows a refusal stores nothing, not only that it returns an error.